Commands that read a point cloud pick the format only from the file's extension. An export named something like export.dat cannot be read even when it is really CSV. Users need a --format option on wrap, drape and analyze, and it should appear in each command's help.

Today RunWrap hands cloudPath straight to LoadCloud, and LoadCloud calls io::ReadPointCloud(path, points), which chooses a reader from the extension. A file with an odd or missing extension therefore fails to load, and there is no way around that except renaming it. The fix belongs in the shared LoadCloud. It gains a format string, where an empty string means going by the extension as before, and passes it through to io::ReadPointCloud. I put it there rather than teaching each command its own lookup so that wrap, drape and analyze all behave the same. The bundled sample path does not use it.

In RunWrap, --format joins the value options and arguments.Value("--format") feeds LoadCloud. The help text gets one shared kFormatHelp line, so all commands describe the option the same way. The header comment and declaration need to follow the new parameter. An unknown name should be rejected by the reader's own message. LoadCloud already prints that message, and wrap returns ExitBadUsage. A test should read a .dat file as csv through analyze and check the point count and extent. It should also confirm that wrap with --format bogus exits with status 2 and reports "unknown point file type 'bogus'", and that drape's help lists --format NAME.